The partner-switch window on the field draws its roster text over a window picture, but nothing records which window that text belongs to. Text that spills past the window's edges goes unnoticed. The roster text should be tied to the partner window so any overflow is caught and named.

In RunPartnerSwitchWindow, the window picture is drawn at (20, 60) and then DrawPartnerRoster(menu.cursor) draws names over it. After that, TwoLineBox draws the two description lines elsewhere. The other menus (pause tabs, badges, power-up, technique menu) are getting the same treatment. Each one opens a WindowTextBox from the picture handle, its position and a readable label, so text drawn while the box is alive is checked against that window. This screen needs the same thing.

I'll use WindowTextBox rather than a hand-sized KitTextBox. It takes its bounds from the image itself, so nothing breaks if the picture changes. I'll put it in its own block around the roster call only, so it goes away before TwoLineBox. Those lines sit outside the window and must not be blamed on it. TwoLineBox probably needs its own box too, which still needs a look. A test should check two things. Roster text drawn outside the window is reported as "the partner window". Text from TwoLineBox is not counted against that window.